Two print tests assume that merely accepting the print dialog leaves them with no usable printer. That only holds on machines without a working printer, so they may fail elsewhere. Tests need one shared, explicit way to simulate "no usable printer".

Today both the RealPrintingTest case and the ReportPreviewTest case push a modal script that just returns QDialog::Accepted. The second one even carries a comment, "no usable printer", which shows the intent. Both then expect kPrintFailedMessage. Nothing in that lambda makes the printer unusable. The failure probably comes from the test environment happening to lack a valid printer. On a machine with a real default printer, the accept could go on to print, and the expected error would never appear.

I'll add a shared helper, test::AcceptWithNoUsablePrinter, in a support/NoPrinter.h header. It accepts the dialog and makes sure the printer it leaves behind is not usable; how it does that still needs a look once I write it. Copying a fix into each test would let the two drift apart, so both files include the header and use the helper. The tests should still check both cases: cancel produces no message, and accepting with no usable printer produces exactly kPrintFailedMessage. In the preview test, the dialog should also stay visible.